The web page lacks a way to save the device's settings to a file on the user's computer. It should offer that, so users can keep or move their settings. The page also drives radio groups (config, units) through ad-hoc per-element ids. It needs one uniform way of telling a control which choice is selected.

Today the page bridge offers korvane_dom_checked(id, bool). PageView::propertyChanged uses it to tick "auto". For the config group it builds "config1".."config3" with stringPrintf and a clamp. For units it checks either "kmh" or "mph". Each group's element naming leaks into C++. I'm replacing that with korvane_dom_choice(id, index). A check box takes 1 for checked, and a group named like "configChoices" or "unitChoices" gets the index to select. The page script then owns the mapping to individual inputs, which fits the new id table and a generic view binding that knows nothing about per-radio ids.

Saving settings needs a way to hand text to the browser as a download. So I'm adding korvane_dom_download(name, text). PageView::saveSettings builds the name from the device id. The JavaScript side in web/index.html must implement both new imports and drop the old checked one. A test should pin down which index reaches each group and the download's file name.